The Excel and PDF exports each build the same report texts on their own: the deviation column heading, the measured value, the deviation from the mean, and the tolerance line. Today they happen to agree, but any change to formatting or wording has to be made twice, and one export can quietly drift from the other. The two reports should be guaranteed to show identical text for these items, so that a report a user opens in Excel matches the one they print to PDF.

Right now the Excel writer builds its own strings. The group header uses QString::fromUtf8 on "X\u0305 - x". Each value uses QString::number with MainWindow::value_decimals. The deviation is report.mean minus the value, with one decimal. The tolerance line is the translated "Допуск: [" followed by the two limits in 'g' format to 6 digits, joined by "; " and closed with "]". The PDF export builds the same strings separately. It uses QStringLiteral for the caption and tr() for the tolerance prefix. The output matches today only because both places were kept in step by hand.

I'll move these four texts into one small shared unit that both exporters include. That gives deviation_caption, report_value_text, deviation_text(mean, v) and tolerance_text(min, max). I'd rather have free functions than another static on MainWindow, because the Excel writer only receives an XlsxDocument and an ExcelReport and shouldn't depend on the window class just to format a number. One translation detail needs care. The Excel side translates through the "MainWindow" context, while the PDF side calls tr() inside MainWindow, which should resolve to that same context. The shared helper should keep using the "MainWindow" context explicitly so existing translations still apply. The deviation must still be mean minus value, not the reverse, and must be computed in double.

A test should pin down exact strings. It should check the caption with its combining overline, a value with its decimals, and a negative deviation when the value is above the mean. The tolerance text also needs checks for negative limits and for limits that 'g' would switch to exponent notation.